Whenever orders, order lines or contacts are written anywhere in the application, the order window's list reloads its whole result set. This is slow on large lists and wasteful when only a few rows changed. The list should instead follow just the orders that were written, keep its scroll position and its current row, and refresh the view pane's order. While an order window opened from this list is saving, the list should still take note of what was written.

Right now the tablesChanged handler in frmOrder::setAppEvents returns early while m_writing is set or when none of tOrder, tOrderWare or tContact is touched. Otherwise it saves the shown order number and the vertical scroll value, sets mixItem->IDCurr, calls RefreshList(false, ActionMode::Saved), restores the scroll position, and reloads the pane if the same order is still current. So every notice rereads the full list. The early return on m_writing also means nothing at all is recorded while an opened order window saves. That matters for deletes: once the row is gone, the only way to find it is by the order number it had.

I am moving this logic into OrderListTab as followTables(changes, show). The frmOrder handler shrinks to one call that passes !m_writing as show and keeps the existing try/catch with logError. The table filter moves there too. The old reload-in-place becomes readAgainInPlace, used when the notice names everything or all rows of a table. Row-level notices resolve order numbers through keys read once the list is first filled, scoped to the browse navigator's order class, and resolve lines to their orders. With show false, the tab only updates those keys. QScrollBar and its include leave this file. The contact panes get the same treatment. Tests should check a single saved order, a line written or deleted, a delete during followSavedOrder, and a whole-table notice.